Keys typed at the terminal that should raise control events, such as Ctrl+C, can go unseen for up to a second while the program's thread is busy. Today the control thread only reads the terminal on the program's behalf after the program has gone a while without looking for keys. It should read keys as soon as they arrive. When the program is itself waiting for keys, it should leave them to the program, and it should not have to wake up on a timer to check. The control thread's reading, waking and retrying should also have direct tests.

Right now `TerminalHost::until_unattended` works out a deadline from `kUnattended`, a thousand milliseconds, and from the time of the program's last look. It returns `kUnattended` in full while `looking_` is set, and nothing when input is not a terminal or has ended. The control thread probably uses that as its poll timeout and calls `read_for_program` when the timeout runs out. `read_for_program` returns a plain bool: false when `try_to_lock` fails and true otherwise. So a program busy in its own work sees a Ctrl+C late, and the thread wakes on a timer even when nothing has been typed.

I want the thread to poll the input descriptor itself, along with a pipe it can be woken on, and to read as soon as bytes are there. That means the host has to tell it one of three things, so I am replacing the bool with a `Reading` of Done, Left or Busy. Done means it took what was ready. Busy means the program's thread holds the lock without waiting, for example while writing to a slow terminal, and the thread tries again after `kRetryBusy`, ten milliseconds. Left means the program's thread reads keys itself. For Left the thread has to stop watching the input until someone wakes it. Poll is level-triggered, so bytes left for the program would otherwise make it spin. The old `stop_pipe_` becomes a wake pipe that carries either a wake byte or a stop byte.

The tricky part is the moment between the program's look and its poll. If the control thread took bytes in that gap, the program would sleep through its whole wait with a key it never gets. `program_reads_keys` uses a handshake: it checks `looking_`, sets `control_waits_`, then checks `looking_` again. When the program's wait ends, it should write its side and then read `control_waits_` and wake the thread. Since each side writes before it reads the other's flag, one of them always sees the other. I still need to make sure the end of `wait_until` actually does this. Once `shut_down_` is set, the answer is Left. The host passes -1 as the input descriptor when input is not a terminal, so the thread only watches the wake pipe. Replies that are not key records now go through `session_.reply` with the screen when there is one, so what they queue goes out with the next frame.

Another host test now reads the control thread's poll from /proc and waits for events on a condition variable instead of sleeping. Those tests need to stay consistent with a thread whose poll has no timeout.

For the control thread itself, I want tests in the POSIX test file that use a scripted host. It answers reads from a queue, drains the input pipe when the answer is Done, and counts reads under a shared mutex and condition variable. A console control handler counts CTRL_C_EVENTs so a signal can wake the thread observably. The first test types a key and answers Left. It then checks that a SIGINT makes the thread handle the interrupt without reading again. After that, a `wake()` brings the second read, and a new key is seen without another wake. The second test answers Busy twice and expects three reads from one key.

Setup and teardown need care. `start` changes the calling thread's signal mask, so teardown stops the thread and restores `program_mask()` before it unwatches signals and closes the pipe. Waits are bounded at ten seconds, so a broken thread fails the test instead of hanging it.